The test sources do not follow one consistent layout. Include lists are out of alphabetical order, some lines run far past the width the rest of the code keeps to, and short loops sit on one line in some places and are split in others. Every later edit then drags in unrelated whitespace churn, and a formatter or format check run over the tests reports differences. I want the test files brought into the project's standard formatting so a format run leaves them untouched. No test behaviour may change.

This test file checks atomic file writes, XML root lookup and code-point text helpers. Its logic is fine. Only its layout differs from what the formatter produces. The include block puts "temp_dir.hpp" before "support/status_text.hpp", which is not sorted. The for loop that counts directory entries keeps its body on the same line. The permissions comparison in KeepsThePermissionBitsOfTheReplacedFile runs as one long line, and the writeFile call in the XmlRoot test keeps its first string on the same line as the path. The sibling test files have the same problems: unsorted includes, one-line loops, and long initializer rows in the settings and encoding case tables. So this is a sweep across the test sources, not a change to one file.

I want the formatter's exact output, not hand-tidied code. Fixing lines by eye would drift again the next time someone runs the tool, and the point is that a format run leaves these files alone. That means taking some of its choices as they come. It breaks a string literal inside an XML tag, such as the Double_Click_Auto_Size element in the settings cases. It also splits "a\xff" "b" in the Text test across lines, which looks odd. I will not rewrite these by hand to look nicer, because the tool would only undo my edits.

The one place I need to check is adjacent string literals. "a\xff" "b" is written as two literals on purpose. Written as one, the hex escape would swallow the b as a further hex digit. The formatter only moves the second literal to a new line and keeps the two tokens separate, so the bytes stay the same. The same applies to the "Gr\xC3\xB6\xC3\x9F" "e" pairs in the encoding table of another test file. I will check each of these stays two tokens rather than being merged. I also need to confirm the reordered includes have no order dependence. Each header here should be self-contained, so sorting them probably does nothing, but I will still build to confirm it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still builds and passes as before. The string tables in particular must produce identical bytes. A format check over the test tree should then report no differences.